Some lines in the dialog filter code run past the project's line-length limit, and the first-kind filter builds the same "*extension" string twice. Tidy this code to match the formatting applied elsewhere, without changing any filter label or pattern users see.

Today `Pattern` copies the extension into a string and then returns either `"*" + text` when it starts with a dot, or the text unchanged. In `DialogFilter::Build`, when `firstKind` is non-zero and `FindRowById` finds a row, one long `push_back` forms the label as display name plus " (*" plus extension plus ")". It then forms the pattern separately as "*" plus the extension. The line is too long, and the "*extension" piece is built twice. I want to build the pattern once, starting from "*" and appending `row->extension`. Then I reuse it both in the label, wrapped in parentheses, and as the pattern itself. For `Pattern`, I prefix "*" only when the extension is non-empty and starts with '.', then append the extension. The output is the same in every case, and this avoids forming a second string.

The edge cases must behave as before. An empty extension yields an empty pattern from `Pattern`. For the first row it yields "*" and a label ending in " (*)". An extension without a leading dot passes through unchanged. A test should pin these exact strings for dotted, undotted and empty extensions, and the first-row label and pattern. That confirms this is purely a layout and duplication cleanup.